Two WMI classes, the Fluxmere manager and the Vexlet manager, keep their definitions in WMI, but no declaration names them. As a result no mapper is ever built for them, and requests against these classes cannot be served even though the classes still exist. Requests for them should resolve to their mappers the way other classes do. The classes that already have a mapper should behave exactly as they do now.

Today, BoundMappers() holds a static list of MapperBinding entries, each made with Bind<T>(name). AddBoundMappersToChain() walks that list and calls CWmipMapperRegistry::AddToMapperChain only for entries whose inNameChain is set. Apart from that name chain, the bindings are probably matched against the declarations. So a class that WMI still defines, but that no declaration names, never reaches the registry. The Fluxmere and Vexlet manager classes fall into this gap.

I could add the two mappers to BoundMappers() with inNameChain set. But whatever else reads that list probably expects each entry to have a declaration, and these two have none. That could cause a failed lookup, a warning, or a second build path, so it needs a look. A separate UndeclaredMappers() list, built the same way with Bind<T>, keeps that meaning of BoundMappers() intact. AddBoundMappersToChain() then walks the new list after the bound one and adds every entry, with no inNameChain check, because the name chain is the only way these classes get built. The two mapper headers must be included. I will leave a short comment saying why the list exists.

One edge case: if one of these classes gets a declaration later and moves into BoundMappers(), it would be added to the chain twice. I still need to check what AddToMapperChain does with a repeated name. A test should confirm that the name chain builds a mapper for CWmipFluxmereManagerMapper and CWmipVexletManagerMapper, and that the chain entries for the existing bound mappers, including those with inNameChain unset, do not change.